When Replace All rewrites a file that is open in a tab, the whole text of that editor is swapped out. This removes every breakpoint and every compiler error or warning mark in the file, even on lines the replacement never touched. Users lose breakpoints silently just by running a search and replace. The replacement should keep each mark on its own line, as if the same edits had been typed by hand. Undo should still revert the replacement in one step. An editor whose text comes out identical should not be marked as modified.

Today `replaceWholeText` runs inside `keepingPlace`. It opens an undo action, calls `selectAll`, then `replaceSelectedText` with the new text. Scintilla treats that as deleting every line and inserting new ones, and line markers go with the deleted lines. So breakpoints (`breakpointMark` in `debugMargin`) and the build's `errorMark`/`warningMark` vanish whenever Replace All touches an open file. The debugger's list of breakpoints probably falls out of step with what the margin shows. It also sends a full replacement even when nothing changed, which still counts as an edit.

I want to send Scintilla only the parts that differ and leave line boundaries alone wherever I can. First, if the old and new text are equal, I return and do nothing. Otherwise there are two cases. If both texts have the same number of '\n', I walk them line by line and replace only the lines that differ. Because the newlines themselves are never deleted, each line's markers stay where they are. If the line counts differ, I find the longest common prefix and suffix and replace only the stretch between them as one edit. I don't use that single-span method in the same-count case too. Replace All often changes several distant lines, and one span covering all of them would delete the markers on the untouched lines in between. A full line diff would handle more cases, but this fits what a plain replacement produces without pulling in a diff algorithm.

The edits go through `SCI_SETTARGETSTART`, `SCI_SETTARGETEND` and `SCI_REPLACETARGET`. Those take byte positions, so I need the UTF-8 length of each piece, which a small `utf8Size` helper computes. It counts each surrogate half as two bytes, so a pair comes to four, which is right. This assumes the document is held as UTF-8, which I still need to confirm in the editor's setup. In the line-by-line walk I keep two counters: the byte offset in the old text, and the running growth from earlier replacements. I need both because each replaced line shifts everything after it. Splitting on '\n' alone leaves any '\r' inside the line, so CRLF files compare and replace correctly.

There are a few edge cases. In the prefix/suffix case the boundary must not split a surrogate pair, so I step back one character if the prefix ends on a high surrogate or the suffix starts on a low one. The last line has no trailing newline, so the loop ends when it reaches the end of the old text. An empty text on either side still works. All edits stay within `beginUndoAction`/`endUndoAction`, so one undo still reverts the whole replacement. `keepingPlace` still keeps the first visible line.

The anonymous namespace with the margin and marker constants moves to the top of the file, next to the other file-scope definitions. That makes it available to code anywhere below it.

For tests, the random Replace All flow should set a breakpoint on line 1 of each file it opens. After every step it should check two things: each editor's `breakpointLines` still shows that breakpoint, and the sorted list from the tab widget's `breakpoints` matches the expected list. The existing check that `isDocumentModified` agrees with the expected dirty set now also covers the early return when the text is unchanged.